When transient rewards are asked for at an enormous time, such as 1e300, the refusal should say so briefly. It should name the time and the step count in a few digits so users can read it. Today it may print long raw numbers.

transientRewards refuses with a SolveError when uniformization would need more steps than the given cap, here 1000. For an ordinary time the message is fine. But a request at time 1e300 implies a huge step count, and I suspect the message prints that count, and maybe the time too, at full fixed precision. That would yield hundreds of digits. I still need to check how the message is assembled in the solver. The fix is to format both the time and the estimated steps compactly in scientific or short form, so the time reads as 1e+300 and the steps begin with 3.06.

The test reuses the existing chain with a cap of 1000 and a time of 1e300. It should pin three things. The message must start with "uniformization at time 1e+300 would take 3.06". It must stay under 120 characters. And a call that returns instead of throwing must count as a failure. The existing stiff-chain throw still holds.